The skin bitmap size check reports a failure only as an optional message string. Callers cannot tell a bitmap that is too large (an unsupported size) from one too low to hold its bands (a malformed file). The check should report failures through the project's shared error type, with the right category for each case and the same message text.

Right now BitmapSizeProblem returns std::optional<std::string>. It holds a message when a side is larger than kSkinBitmapSideLimit, or when the width is below 1 or the height is below the band count (clamped to at least 1). The caller in ReadBitmap adds that text to its error string. The type makes the two failures look the same. The project already has an Outcome/Error type in common/error.h with categories, so the check should return an Outcome. An oversized bitmap is tagged Unsupported and a short one is tagged Format. Success becomes Done{}. I considered keeping the string and adding a category enum beside it, but that would build a second error convention next to the shared one.

The message text must stay exactly as it is. The size prefix moves into one local string that both messages use. I'm renaming the function to CheckSkinBitmapSize because it now answers "does it fit" and no longer returns a "problem". This reverses every truth test. ReadBitmap's two call sites (the header size and the decoded image) must use !fits and fits.Error().Message(). The header comment and the comment on the bounds function must use the new name. The tests flip their EXPECT_TRUE/FALSE. They still pin the 4096 boundary on both sides, a width just past INT_MAX, the 1×3 versus 1×2 case for three bands, zero width, and the exact wording of the oversized message.